The DQE report's second page and the NNPS report each draw the same 1-D NNPS plot (u and v curves, log axis, same title, labels and colours) with copied-and-pasted code. Any tweak to that plot must be made twice and can drift. Both reports should keep producing an identical plot, defined in one place.

Right now PaintSecondPage in the DQE report and PaintPage in the NNPS report both call PaintPlot with the same arguments. Each passes the "NNPS" title, the "空間周波数 (cycles/mm)" x label and the "NNPS (mm²)" y label, all translated in the radmtf::Report context. Each draws two series over d.frequency: nnpsU in QColor(0, 80, 200) labelled "u" and nnpsV in QColor(200, 40, 0) labelled "v", with logY set to true. The only difference between the two calls is the box. A change to colours, labels or scaling in one report would silently leave the other out of step.

I'll add a small helper next to PaintPlot, declared in the shared header. It takes the box, the frequency vector, both NNPS vectors and unit, so it doesn't depend on either report-data struct. Both call sites will use it. The translation strings must stay byte-identical so existing translations still match. The Series entries hold pointers to the vectors, so passing them by const reference points them at the caller's vectors, which outlive the call. Rendering should be unchanged. A snapshot of either report page should come out identical before and after.